Stitching a panorama zero-fills large colour buffers (the panorama, canvases, decoded photographs) that the stitcher then overwrites in full. On big panoramas that extra pass costs time and memory bandwidth. The stitching code should keep the same pixels and behaviour without that wasted first write.

WorkingState holds the last stitch's panorama as an RgbImage, a plain std::vector<std::uint8_t>, and discardStitch() frees it by swapping with an empty RgbImage. The composition already produces its pixels in a vector with a no-fill allocator, because value initialisation zeroes bytes the maker writes anyway. ComposedPanorama::pixels is now that unfilled type. So this member has to use the same UnfilledRgbImage type. That lets the composed buffer move straight in instead of being converted or copied into a zeroed vector. The swap in discardStitch() must use the same type too, or it won't compile.

I keep the width x height x 3 BGR layout comment, since only initialisation differs. I should check every other place that reads or writes WorkingState::panorama, such as saving or previews, and see whether it expects RgbImage by reference. Spans would suit those readers. A test should stitch, check that the stored panorama matches the expected pixels, then call discardStitch() and confirm the panorama is empty and panoramaSize is reset.